The year PDF export and the month PDF export each set up their own PDF writer: paper, portrait orientation, margins, resolution, creator, painter and the temporary-file save. That setup has to be kept identical by hand in two places. I want a single path for producing PDFs so both exports always agree and are easy to change together.

Today SaveYearAsPdf wraps SaveWhole with a lambda that builds a QPdfWriter on the device. It sets 300 dpi, a portrait QPageLayout with 12 mm margins, a title and the "Lunara" creator. It then opens a QPainter, computes the paint rect in pixels and calls PaintYear with a newPage callback. SaveMonthAsPdf in the other source file does the same setup, differing only in the title and the paint call. I am factoring that setup into a SavePagesAsPdf helper next to SaveMonthAsPdf and declaring it in the header. The helper takes a title and a callback that receives the painter, the first page's area as a QRectF at origin, and the writer, so the year can start more pages. Passing the writer is simpler than a separate page-break callback, and the month export can ignore it.

The year title stays "Lunara: The Year %1". The header needs <functional> and a QPdfWriter forward declaration. A test should check that a multi-page year PDF and a month PDF are still written with their titles and that errors still come back through error.